When a page is printed with no printer installed, it is saved as a PDF in the documents folder. Two cases go wrong. If there is no documents folder, nothing sensible happens; the file should go to the home folder instead. If the folder disappears between choosing to print and writing the file, the save fails silently. The view should then show a notice saying which path could not be written and why. The saved PDF should also keep the page's words as real text. Users need to know where their file went, or why it did not.

Today, choosing print with no printer opens a dialog. Accepting it writes a PDF named after the page title into the documents folder. The test for this only checks that the file starts with "%PDF-", or, after Esc, that no file turns up within half a second. It never covers a missing documents folder or a write that fails after the dialog closes. In both cases the user gets no clear outcome. The second case is a lost print with no word about it.

The view already has a bar across the top for telling the user things: refused addresses, blocked popups, missing mail programs. I want the failed save to use that same bar, not a new overlay. The bar is no longer only about refusals, so I rename RefusalBar to NoticeBar and its object name to "noticeBar". The view's member becomes m_notices, and the includes and the test that looks the bar up by name change to match. The failure text should name the full path and the system's reason, so the message reads "The page could not be saved as <path>: No such file or directory". For the fallback, when the documents folder does not exist, the path is built from the home folder instead.

For the test I add a folder column. "docs" is the normal case. "home" removes the documents folder before loading, so the file must land in QDir::homePath(). "gone" removes the folder inside the dialog callback, right after Return is pressed: the dialog has accepted a path whose folder no longer exists when the file is written. Each run first removes any PDF left from an earlier run, and every branch recreates the documents folder afterwards so later tests still have it. The page title comes from the row tag with parentheses stripped, cut to 20 characters. The file name follows the title, and the longer new tags would probably make unwieldy file names.

For Esc and "gone", I wait for the modal dialog to close. Then I wait up to 15 seconds for the bar, but only when something was printed. Next I check that no file exists. In the "gone" case I also compare the bar's label text exactly, since where and why is the whole point. For the successful rows, I wait for a non-empty file and run pdftotext on it. The page now carries the phrase "Nimbrel on tour", and the extracted text must contain it. A bare header check would pass even if the page were flattened to an image. This adds pdftotext as a test dependency, which probably needs to be noted wherever the test environment is set up.

The page itself is now built with LoopbackResponse::page and wholePage, so the button carries an onclick of print() only when printing is not by key. The body text is then under my control.

Separately, the dialog test where another window opens and closes under a confirm() proves Cancel by a keepalive fetch reaching the test server. That goes through a page whose window is closing. I replace it by connecting to the dialog's own finished signal and expecting QDialog::Rejected. The page becomes a plain confirm('c'). Because the windows probably close a little after the answer, the check that both are gone turns into a QTRY_VERIFY rather than an immediate one.